Several places turn outside bytes (arguments, the working folder, environment values, resolved link targets) into strings. Each one repeats the UTF-8 check and the conversion itself, and some miss the guard for lengths too large for a string's int length. Every such place should reject text the same way.

In ResolvedPath::of, the resolved link target is checked with WellFormedUtf8::check. Later, when folderErrorNumber is zero, it is converted with String::fromUTF8, casting path.size() to int with no test that it fits. The same check-then-convert pattern appears in readArguments, absolutePathOf and textOf. Only readArguments and textOf also compare the length against the int maximum. Each copy is a chance to forget that bound, and here it was forgotten.

I'm adding WellFormedUtf8::toString. It returns an optional String that is empty when the bytes fail the check or exceed the int maximum, and every caller uses it, so the bound lives in one place. A path that is too long is then reported with the existing "not valid UTF-8" message. That wording is slightly loose, but I think it is acceptable. The header now needs juce_core and optional. Tests should pin down that malformed bytes give nullopt, that valid bytes round-trip, and that the link error still names the given path.